When a drying run starts on the analyzer and is not followed (an ignored run), the records kept from earlier still get their start time overwritten with the current time. Their report then claims the start of a run that was never recorded. An ignored run should leave the kept records' start time alone.

Today TdManager::onDryingStart always calls setStartTime with the current time, whatever isIgnored says. The kept samples stay, as the test's samplesCount of 1 shows, but their start is replaced by the start of a run we do not follow. The fix is to stamp the start time only when the run is not ignored. Clearing and restamping inside the recording path instead would be wrong, because an ignored run must keep the previous run's data together with its own start.

The existing test only checks that the start is valid after an ignored start, and that is too weak. I set a known start from a day earlier and check that it survives the ignored start. After that, a followed start (isIgnored false) clears the samples and must set a start later than the kept one. The interval and the page-disable behaviour should stay as they are.